The mapping between datatype codes and their words in module descriptions lives in two places. One place is the name lookup per side. The other is the reverse lookup used when reading descriptions, which keeps its own lists of codes. Adding or renaming a datatype means editing both, and they can drift apart. I want a single source of truth for each side.

Right now datatypeCode keeps two arrays of its own. The audio array has kDatatypeInt, kDatatypeAudio, kDatatypeFloat and kDatatypeBlob. The GUI array has the text, bool, float, int and blob pin codes. It picks one array by comparing subtype with gmpi::kSubtypeAudio, then asks datatypeName for each code and compares the word with the given name, answering -1 when nothing matches. Meanwhile datatypeName holds the words in two switch statements. The list of codes and the list of words are kept separately, and one can gain an entry the other lacks.

I'm moving the pairs into per-side tables of code and name, and adding datatypeNames(subtype) to hand back the right table. datatypeName then becomes a forward scan of that table, and datatypeCode a reverse scan of it. I'm not keeping the arrays and just reusing datatypeName, because that still leaves the codes listed twice. Behaviour should not change: each name is unique within a side, and "float" maps to a different code on each side. Any subtype other than audio still falls to the GUI table, and unknown names still answer -1. A test should round-trip every entry on both sides and confirm that a name from one side only, such as "audio" with a GUI subtype, answers -1.